Checking a large question sheet is slower than it needs to be, and most of the time goes into bookkeeping that repeats the same work for every row. Each question row finds every column it reads, including each option column, by looking up its header name again. Every question is then checked against the kept numbers, even when no numbers were kept at all. On sheets with many thousands of rows this adds up. The checker should do less work per row while giving exactly the same results, problems and numbering as it does today.

Today `Checker::header` fills `m_columns`, which maps each header name to its column, and `m_names`. Then `questionRow` reads every cell through a `cell` lambda that calls `m_columns.constFind` with a QString name: `kSubject`, `kChapter` and so on, and `m_optionColumns[k]` for each of the `kMaxOptions` options. That is one string hash and one lookup per field per row, for fields whose columns are fixed once the header is read. Then `take` builds the key `row.sectionKey() + kSep + row.stem` for every question and searches `m_kept.numbers` with it, even when that hash is empty. Building the key allocates, so every row pays for it.

My plan is to work out the positions once in `header`. An enum names the question columns in the order `questionColumns()` gives them: the ten fixed fields, then `OptionA` and the options after it, with `ColumnCount` at the end. A plain `int m_column[ColumnCount]` holds each column's index, or -1 when the sheet lacks it. I fill it by walking `known` and taking `m_columns.value(known[c], -1)`. The `cell` lambda then takes the enum, returns an empty string for a negative index, and otherwise trims `r.text(c)` as before. I prefer a fixed array to a second hash keyed by something cheaper, because the set of fields is closed and the order already exists, so indexing is all that is needed. In `take` I return `end()` at once when `m_kept.numbers` is empty, which skips building the key altogether.

The weak point is the order. The enum only works if `known` lists subject, chapter, section, type, stem, answer, explanation, score, case and case group, then exactly `kMaxOptions` option names, in that order. I still need to check `questionColumns()` to confirm this, and to confirm it has at least `ColumnCount` entries so `known[c]` stays in range. The `Column(OptionA + k)` cast also relies on the option names coming last and being contiguous. `m_column` starts zeroed, but `header` rewrites every entry, and `m_mode` only becomes `Questions` there, so `questionRow` probably never reads stale zeros. A second header reading a new sheet overwrites the whole array, which is what I want. The check for unreadable cells, the loop over `kSubject`, `kChapter` and `kSection`, and `m_optionColumns` elsewhere keep using names. I will leave those alone unless they turn out to be hot as well.

Nothing outside this class needs to change for this. The reading side is being tuned separately: CSV cells are no longer squeezed when rows are handed on one at a time.

A test should show that the results are the same. It should cover sheets whose columns come in an unusual order, sheets missing optional columns such as explanation or case group, and sheets that fill options in the middle and at the last option column. For each, the same rows, problems and numbers should come out. It should also show that kept numbers are still handed out once each when the kept list is non-empty, and that numbering continues from the largest kept number when it is empty.